When the operator picks an existing file in the real save dialog and accepts it, there is a risk of being asked twice whether to replace it, or not being asked at all. The dialog should raise its own replace question only when the caller has said it will not ask one itself. When the caller does its own asking, the dialog should stay silent. In either case the chosen path should come back. This behaviour needs to be pinned down so the operator is asked exactly once.

There is already a data-driven check, saveDialogAsksBeforeReplacingOnlyWhenTold, with rows pairing a Prompts::Replace value with whether the dialog is expected to ask. Judging by its name and columns, it probably looks at how the dialog is configured rather than at what happens when a file really exists. I want the same table to drive a test that goes through the real flow with a real file. So I reuse its _data function instead of repeating the rows.

The test writes an empty old.mdbB into a QTemporaryDir. It uses whenModal<QFileDialog> to select that file and accept the dialog the way the Save button would. It then calls DialogPrompts::saveFileName with the Replace value for the row. Any question the dialog raises is a QMessageBox that would block. So I install an application-wide event filter that counts each message box on Show and clicks its Yes button on a zero-delay timer. The click goes through a QPointer in case the box is already gone. Answering Yes means the chosen path comes back either way, so I can always compare it with the existing path. The filter never swallows events and is removed after the call.

The test should pin down two things. The returned name equals the existing file. The count of boxes is one when dialogAsks is true and zero otherwise. An owner widget is shown so the dialog has a visible parent. If accept() bypasses the overwrite check on some platform's non-native dialog, the count would reveal it; that needs a look when running.